Three rough spots in the network tools window. On the connection page, the caption line above the history table is one fixed string, so its words drift away from the columns they name as soon as widths differ. On the details page, after "Remove" leaves a single adapter tab current with nothing selected, clicking that tab does nothing; it should show that adapter. And a ping series goes wrong if a trace is started while it waits for a reply: later pings use the trace's host, TTL and time-out instead of the ping's own.

In buildConnectionPage the captions come from a heading label holding one long string. The columns are spaced with blanks to line up with widths of 81, 84, 102, 105, 105, 100 and 100 pixels. The table's own horizontal header is hidden. Any change in font metrics or column width breaks the alignment, because the label knows nothing about the columns. I want the captions to be the table's own header labels: date, time, local IP, local port /service, remote IP, rem. port/service and status. Each then sits over its column at any width. I could try to keep the label and compute its spacing from the columns, but that is fragile and gains nothing.

To keep the old look, I give the header a small Verdana font at 7 points, left-aligned and vertically centred. I also turn off clickable and highlighted sections, since the old heading was only text and a click there should not sort or highlight anything. The heading label goes away, and so does the call that hid the horizontal header. The column widths and the hidden vertical header stay as they are.

On the details page, TrafficTabs reports only currentChanged. After "Remove", the remaining tab is already current while m_selected no longer points to its adapter, so clicking it changes no tab and TrafficTabsChange never runs. I'll connect tabBarClicked as well. When the index is valid for m_monitor and m_selected differs from that adapter, I call TrafficTabsChange directly. Clicks outside any tab give -1 and are ignored. A click on a tab that is already shown and selected is also ignored, so it does not redraw for nothing. A click that does change the tab may run TrafficTabsChange twice, once from the click and once from currentChanged. That is probably harmless, but I still need to check that the function is idempotent.

In btnPingClick, m_icmp's Host, TTL of 128 and ReceiveTimeout of 1000 are set once, before the loop. Events are processed while Ping waits, so the user can start a trace, and the trace probably sets its own host, TTL and time-out on the same m_icmp. Every later ping in the series then inherits them. The narrow fix is to hold the trimmed host in a local variable and set all three values before each Ping call. I also name the numbers as constants next to kTraceTimeoutMs. A separate ICMP object for ping would avoid the sharing, but it would mean revisiting how replies and the existing QPointer guard are wired, which is more than this needs.

Alongside this, the reply matching probably has to let short or stray raw-socket packets pass by instead of failing the series with "Not enough bytes received". The core tests would then move a short IP packet and eight bytes of 0x45 from the failure checks into matchReply as non-matching rows, and add an empty buffer there too. The non-echo error about another request should still fail as it does now.

For tests, the ping case is the one worth pinning. A trace that changes the host and TTL between two pings must not affect the next ping's settings. The table captions can be checked by header text count and order against kColumns. The tab click can be checked by removing an adapter and confirming that a click on the remaining current tab selects its adapter.